When the stop under test fails to interrupt the running query, the stop tests hang instead of failing. The blocking test connection waits for an interrupt with no limit, and the SQLite listing test joins its worker forever. A broken stop should give a clear, timely test failure.

Today BlockingConnection blocks on its blocking query, sets blocked_, notifies, then waits on changed_ with no limit until interrupted_ turns true, and only then throws DbError(9, "interrupted"). If the code under test never calls Interrupt, that wait never returns and the whole test run stalls with nothing to say why. I want a bounded wait instead: wait_for ten seconds on the same predicate, and if it times out, throw a different error, DbError(1, "never interrupted"). That makes the query fail the way a broken source fails. The test then sees an ordinary failure rather than the interrupted outcome it expects. An unchecked outcome would probably still pass quietly, so the distinct code and message matter. I would rather use a timeout than a watchdog thread, because the wait is already on a condition variable. Ten seconds is well above any real stop latency.

The SQLite listing test has the same hang risk, because it joins a worker that runs a long query. There I poll `over` for up to three seconds after RequestStop and measure `took` at that point. If the query is still running, I call db.cnSource->Interrupt myself so the join can finish. The existing EXPECT_LT on one second then reports the slow stop.